Typing a space or ";" while entering the argument of an ordinary action puts a blank or separator into it. The argument boxes of actions should refuse these characters. They should be accepted only where an answer or a set is being entered, since that is the only place they mean anything.

Today `frappe_argument` treats every `GenreMessage::caractere` message the same way. A blank, a ";" or a set sign returned by `signe_ensemble` is inserted at the clamped cursor, whatever the context. The old comment says the statement box refuses these characters. That is not the only case: the arguments of actions must not take them either, so the special handling has to depend on what is being entered. I gate the branch on the shared state `partage`. It applies when `action_en_cours == 10`, which is probably the interval/answer action, or when `saisie_domaine` or `saisie_depuis_prof` is set. Otherwise the character falls through to whatever the rest of the function does.

I read `partage` through a const reference rather than adding a parameter, so callers stay unchanged. The catch is that tests now depend on global state. The interval test therefore has to set `partage.action_en_cours = 10` before typing. It should also pin the new behaviour: with `action_en_cours = 3`, typing " ;" after "x" leaves "x" unchanged. I still need to check how the fall-through path handles these characters in that case.